The plain-HTTP redirect path shares the HTTP/1 head checks with the real service. Those checks reject any head whose Host is missing (on HTTP/1.1), repeated, or not a valid host, so the redirect to https dies before the redirect service ever sees the request. The redirect locates its host by its own means and should not be blocked by that rule. The Transfer-Encoding framing checks must still apply everywhere.

Today `framing_fault` runs two kinds of check on every HTTP/1 head that `serve_http1` parses. The first is Transfer-Encoding framing: it is refused in HTTP/1.0, and otherwise it must be exactly one final chunked coding. The second is Host validation: more than one Host field is refused, a missing Host is refused on 1.1, and so is a Host that is not a host. Any fault becomes a thrown `Error`. The plain-HTTP upgrade path in `serve_connection` sends requests through the same `serve_http` to `redirect_service`, so a bad or absent Host ends that connection even though the redirect works out its own host. I could loosen the Host check for every caller, but the main service depends on it.

My plan is to give `ServeOptions` a `host_rule` flag that defaults to true, and to have `framing_fault` take that flag. When it is false, the function returns `nullptr` once the Transfer-Encoding checks pass, and `serve_http1` passes `options.host_rule` in. Only the redirecting options set it to false. That way the framing faults, which guard against a body being read as the next request, still apply on the redirect path too. A test should confirm three things: an HTTP/1.1 head with no Host, or with two Host fields, reaches the redirect; the normal service still rejects such a head; and a bad Transfer-Encoding is still refused on the redirect path.